Right now the row converters between packed 3-byte BGR and RGB32 can only be reached through the dispatching entry points. On a machine with SSSE3, the scalar fallback is never run by the tests, so a bug in it would go unnoticed until someone runs on a processor without SSSE3. I want the fallback path to be reachable from tests, with both directions checked on every machine. The checks should cover narrow rows, rows that fill exactly one shuffled round, and long rows with a ragged tail, and they should confirm that packing writes nothing past the end of the row.

Today unpackWords and packWords live in an anonymous namespace inside kelbo. They handle four pixels as three little-endian words and then do the rest one pixel at a time. unpackBgrRow and packBgrRow pick unpackSsse3 or packSsse3 when the ssse3 check passes and otherwise fall through to the word versions. The SSSE3 routines do sixteen pixels per round and hand their tail to the word functions. So on an SSSE3 machine the word code only ever sees fewer than sixteen pixels, and the word-at-a-time loop for long rows is never exercised. Because of internal linkage, a test has no way to call it directly.

I have two options. One is to add a switch that forces the dispatcher onto the portable path. The other is to expose the portable functions themselves. The switch would add runtime state to a hot path for the sake of the tests. Exposing the functions is simpler, so I'll rename them unpackBgrRowPortable and packBgrRowPortable. The names now say what they are in the public header, not how they work. I'll move them out of the anonymous namespace and declare them next to the existing pair, with a comment saying they do the same job for any processor. The SSSE3 routines stay in the anonymous namespace. Their tail calls and the fallback calls in the dispatchers just switch to the new names, and behaviour stays the same.

The test should run both the dispatching and the portable variants over the same widths: 1, 7, 16, 37 and 701. That covers under, exactly at and over a sixteen-pixel round, plus a long row whose length is not a multiple of four or sixteen. The input bytes should be a pattern that does not repeat within 256 bytes, so that any shuffle mistake shows up.

For unpacking, each pixel should equal qRgb of the bytes in reversed order, which also pins down full alpha. For packing, I'll clear alpha first and then pack into a buffer with four guard bytes past the row. Comparing the whole buffer checks both the round trip and that nothing was written beyond 3 × width bytes. That matters most for the SSSE3 store path near the end. The test file will need to include the header declaring these functions.